Tree hints set to the system-default animation never animate: the tree treats "system default" as "no animation" because nothing answers the desktop's tool-tip effect settings. Hints should follow the desktop's tool-tip animation and fade preferences, so they match other tool tips, and the fade and slide effects need to work.

GetEffectiveHintAnimation maps hatSystemDefault straight to hatNone, because the platform layer has no way to ask whether tool tips animate or fade. I want a small SystemParametersInfo(Action) in the platform layer that answers the two queries the tree needs, SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE. It answers them from QApplication::isEffectEnabled with Qt::UI_AnimateTooltip and Qt::UI_FadeTooltip, and returns false for any other action. Taking Qt's own effect settings is better than inventing a tree option, because it keeps hints in line with the rest of the application. The tree then picks fade, slide or none from those answers, and drops fade to slide when CpuHasMMX says no.

The hint window needs its own timer-driven animation, so the bridge also gets DeliverNative, a thin public wrapper over Deliver. It runs a message built from a Qt event through a control and reports whether it reached default processing. Tests should drive hatFade step by step: step 0 shows only the background, the mid-point face is blended, and at the end the tree leaves tsInAnimation.